In the class builder, `.attr(name, value)` declares a class-body attribute. Nearby code also uses `.attr(name)` on Python objects to read an attribute, for example `m.object().attr("Lock")()`. Having one name for both is confusing at call sites. The builder's declaring method should get a name that plainly means "define an attribute in the class body."

Right now `Class` has two `attr` overloads. One appends `(name, value)` to `namespace_`. The other also records an annotation in `annotations_` and then calls the first. In chained builder calls such as the `PluginManager` setup, `.attr("_lock", m.object().attr("Lock")())` mixes two meanings of `attr` in one expression: the outer call declares, the inner call on a Python handle reads. A reader has to work out which object each call belongs to. I'll rename both overloads to `class_attribute` and leave their behaviour as it is. `declare` keeps its name, because it already reads as a declaration. A short comment in the header will explain why the name differs from `.attr(name)`. I'm renaming rather than keeping `attr` as an alias, because an alias would leave the ambiguity in place.

Every caller has to change along with the rename. That includes `Class::inner`, the annotated overload's delegation to the plain one, `settings_state`, and the many class definitions across the modules. I still need to search for any remaining `Class` `.attr(` call that is not a Python-object read. Since this is a pure rename, the generated classes should come out the same, so the existing tests on class attributes and annotations should keep passing with no edits.